The update-check requests always tell the update server the system is "Mac", even when the tool runs on Linux. The requests should name the system the tool actually runs on, so the server and its logs see the right platform. Mac requests must stay byte-for-byte unchanged.

VersionRequest builds "TORVAmeter_Maxwell v" + version + " / Mac - Maxwell " + renderer. UpdateRequest builds "TORVAmeter_Maxwell-update   (Mac - Maxwell " + renderer + ")". Both have "Mac" written into the literal. The machine lines in the benchmark log and the project log header also start with a fixed "Mac". I want a single SystemName() in the platform layer that every one of these callers uses. Patching each string with its own #ifdef would scatter the platform check. SystemName probably returns a C string, so in UpdateRequest I wrap it in std::string before the first concatenation. VersionRequest is already concatenating onto a std::string, so it needs no wrapper.

The bytes must match exactly, because the server parses them. CheckVersionRequest and CheckUpdateRequest need to accept "Linux" as well as "Mac", including a partial "(Li" that should read as incomplete. The request tests should build the expected bytes from SystemName() rather than a literal "Mac". Mac output must stay identical to what it is today.